When a sweep folder cannot be written, the messages are thin. They say "cannot write '…'", or "cannot make the sweep folder '…'" for both subfolders at once, and never say why. A failed write can also leave a stray temporary file beside the target. Reading the plan, column headings or rows takes whatever sits at the path, at any size. I want every failure to name the exact path and the reason. A failed replace should leave the previous file untouched and nothing extra behind. Only regular files of a plausible size should be read, so that a bad folder gives a clear error.

Today `WriteTextWhole` opens "<target>.part" with an ofstream, writes, closes and renames the temporary file over the target. It returns only a bool. If opening, writing or closing fails, it returns false and leaves the ".part" file where it is. Only a failed rename removes it. Nothing syncs the data before the rename. Every caller turns the false into "cannot write '<path>'", so the user learns which file failed but not whether the disk is full, permission was denied or the folder vanished. `ReadText` reads a stream to the end and returns false only if the stream will not open or goes bad. It does not check what kind of file is at the path or how big it is, and it is probably fine to hand it something that is not one of ours.

The engine already has a shared replace routine, `ReplaceFileText`, that writes a temporary file beside the target, syncs it and renames it, and cleans up on failure. It throws a `RunError` whose detail reads "cannot write '<path>': <reason>". It also has a bounded reader, `TryReadRegularFile`, that accepts only regular files up to a limit. The results export and the results reader are moving onto these same routines. Patching the local ofstream code would leave the sweep folder with its own, weaker behaviour, so I would rather reuse the shared routines. Then every file the program writes follows the same rules and gives the same kind of message.

So `WriteTextWhole` becomes a thin wrapper. It calls the replace routine, catches `RunError`, clears the floating-point flags as the other catch sites here do, and returns the detail, or "" on success. With a string return, each call site in `WriteSweepFolder` just passes the error along with an if-initialiser instead of building its own message. In `RunPlannedPoint` the row write can assign straight to `out.error`, because "" already means success there. `ReadText` keeps its bool interface for now and discards the reason, since its callers only ask whether the file could be read. For its limit I pick 16 MiB, which is far more than a plan, a heading line or a single row can need.

The folder creation gets the same treatment. I loop over "points" and "rows", creating each one in turn and checking that it is a directory. A failure then names the exact subfolder. When `create_directories` reported an error code, the message gives that reason. When it did not, for example because a plain file already sits at that path, the message says "it is not a folder" so that the case is not left unexplained.

Some edge cases need care. The error code `ec` is reused across the loop, and `create_directories` clears it on success, so the message reflects the latest attempt. Any file that used to be replaced in place still is, and a failed replace must leave the earlier sweep.txt, base.REC or row exactly as it was. The row write in `RunPlannedPoint` still creates "rows" first and ignores that result, so a missing folder now shows up as a write error that carries a reason.

Tests should pin these down. A write into a folder without write permission, or with a directory sitting where sweep.txt should go, must give an error that contains the path and a reason. It must leave neither a temporary file nor a damaged earlier file behind. With a plain file named "rows", `WriteSweepFolder` must name ".../rows" in its error. Reading a sweep.txt larger than the limit, or a directory in its place, must fail cleanly rather than hand junk to the parser. An ordinary round trip of write and then read must still produce identical text.